The counting mode and the pattern-scoring program each repeat their own copy of the input checks and opening, and the copies disagree. Counting mode does not take "-" as standard input. Count tables are read only as plain files, so a gzipped table or "-" fails. I want every program to check and open its inputs the same way, so gzip and standard input behave the same everywhere, including a kept gzipped table.

OpenProgramFiles loops over the inputs. When there is an out file, it refuses any input that names it, using DescriptorNamesFile for standard input and NameSameFile otherwise. It then opens each input, adopting stdin or calling Open, and finally adopts STDOUT_FILENO or opens the out RecordFile. Programs that create their output their own way, such as counting mode with its table or the scorer with several outputs, cannot use it. So they copy the input half by hand. The counting copy skips the standard-input branch entirely. The count-table reader uses a raw ::open, so it handles neither gzip nor "-".

I'll split the input loop into its own function and have OpenProgramFiles call it and then open the output. That keeps the existing order: inputs first, then out. A flag or a null RecordFile would blur what the one function does, so I prefer the split. Both hand-written copies become calls to the new function. ReadTable should go through TrainingInput but keep its own line splitting, because count lines have no record limit and a carriage return stays part of the last field. It needs a read failure that reports ReadReason. A test should merge a gzipped piece and still get the whole table.